Pages and tabs are hidden in several places by calling QTabWidget::setTabVisible directly: the main window's page flags and the inner tabs on the interpersonal page. Showing and hiding tabs should work the same way everywhere, through one shared place, so it behaves consistently and can be adjusted for the Qt versions the project supports without hunting down each call.

Right now MainWindow hides pages in two places. The page_flag_changed handler keeps a tab if it is not hidden or if it is the current index. apply_page_flags loops from kInterpersonalPage up to kPageCount and keeps a page if it equals keep_visible or is not hidden by its flag. InterpersonalPage::page_shown does the same kind of toggling on its inner tab widget, choosing indices 1 and 2 or 4 and 5 depending on whether the current item is "我". All of these call setTabVisible on the QTabWidget directly. That API is tied to the Qt version, and I probably want to handle it, or a fallback, in one place. So I am adding a small helper in the platform UI layer, set_tab_shown, that takes the tab widget, the index and a shown flag, and I route every call site through it instead of patching each one separately.

The visibility conditions stay exactly as they are. Only the mechanism changes, so the rule that the current page or keep_visible page always stays shown still holds. Each file that uses the helper needs the new tabs header included. A test should check that flagged pages disappear, that the current or keep_visible page stays visible even when flagged, and that the interpersonal inner tabs show the right pair of indices for each case.